The main window forgets the folder list every time the program closes, and a folder cannot be marked as protected so that a search leaves its files alone. After sending files to the trash from the results, there is no way to take that back from the main window's folder list, whether from its menu or with Ctrl+Z. Adding a folder that is already listed, or one that lies inside or above a listed folder, gives no warning. A window restored from saved settings can also end up partly off-screen. All of these should be handled.

At the moment the folder list lives only in the model for the length of a session. FolderPaths hands the Find Dupes command bare path bytes, and AddFolder, AddDroppedUrls, ClearList and the Delete key are the ways to change the list. The context menu offers "Open list...", which goes out through openListRequested. Nothing records a protected state for a row, and nothing writes the list to the store. The window is sized in twips from the stored FormWidth and FormHeight, but the desktop description only knows the work-area width and the primary screen's size. A restored window can therefore sit on a screen that has gone, or overhang the screen it is on.

For protection, I keep FolderPaths as it is for existing callers and add Folders, which returns ListedFolder values carrying an isProtected mark. Searches can then honour the mark without a second lookup. The mark has to survive restarts, so SaveFolderList writes the rows and their marks under FolderList, and closing the window calls it. A CloseWindow step is the obvious place for that, ahead of emitting closed. RestoreFolderList reads them back at start-up. Adding folders should share one path for the button, drops and restore, so AddFolders takes rows in the list's own form and skips any that are already listed. It has a tell flag: interactive adds gather every folder that was listed already or that sits inside or above a listed one into a single message. A restore passes false so that start-up stays quiet. The folder chooser now returns several folders at once, which is another reason to add them in a batch.

The context menu is becoming more than a single item, so I build it once and keep pointers to its remove, protect and undo actions. FolderMenu(row) gets the menu ready for a given row and returns it, and menuRow_ records which row that was. Row -1 means the click landed on empty space, and then Remove and the protection toggle have to be disabled. The trash journal belongs to the results window, not to this one. So the main window only asks through SetUndoCheck whether an undo is possible when the menu opens, and it emits undoLastSendRequested for the menu item or Ctrl+Z. If canUndo_ was never set, the undo action should simply stay disabled. ShowNote lets whoever performs the undo put its count in the caption for a few seconds. It goes through the caption-note helper, so the title set with ProductCaption comes back afterwards.

For placement, MainWindowDesktop gains availableScreens, returning the available rectangle of every screen. A restored window is then moved or shrunk until it lies whole on one of them. The system version wires this to a real query, and tests can hand in fixed rectangles. If the list comes back empty, the stored geometry should probably be kept as it is rather than guessed at.

BuildControls has grown too long to read, so I split it into BuildButtons, BuildOptions, BuildFolderList, StyleControls, ConnectControls and BuildCommands. The menu and its shortcuts go in BuildCommands. The window also gets a minimum client size, and stored geometry below it can no longer be applied. The stored-values test therefore needs a wider FormWidth, and its expected sizes for the list, frame, progress bar and first column change with it. The buttons gain tooltips as well.

Tests should look menu commands up by their text with the shortcut part after the tab dropped. They need to check that the protection toggle flips only the row the menu was opened on, as read through Folders. Remove and protect must be disabled for row -1, and undo must follow the callback. The list and its marks should survive a save followed by a fresh window on the same store. A single message should name the duplicate and nested folders, and a window whose stored position is off every screen should be pulled back onto one.